Sending a reply with an empty input line does the wrong thing today. In Original mode it still goes out with an empty key. In Translation mode the send seems to use whatever English is left over in the translation pane, even though the user typed nothing. An empty input line should send nothing in either mode and report that there is nothing to send, the same as when no radio is chosen. A line of only spaces is real input and should still be sent as typed.

Right now sendReply treats an empty input as valid in Original mode. The parametrised SendModeTest even pins this down with the "EmptyInputSendsEmptyKey" case, which expects an empty encoded key to go to the relay. The Translation case takes its text from myTranslation and never looks at the input. That probably means a stale English string from an earlier message can be sent with nothing typed. The cause seems to be that the check for an empty input is missing, or sits only on the Original path. The fix I have in mind is one early check in sendReply: if form.input is empty, return SendOutcome::NothingToSend before the mode picks any text. That matches how Mode::Neither is already handled. Doing it per mode would risk the two paths drifting apart.

The edge I have to keep straight is "empty" against "blank". I only want zero-length input to count as nothing. Spaces are real typed text, and the existing "SpaceAndHashCutNothing" case shows that spaces are encoded and sent. So I should not trim before the check. I'll swap the old empty-key case for "OnlySpacesAreSentAsTyped", which sends two spaces as "%20%20" in Original mode.

On the failure side, UnsentTest builds the input from chineseCharacters repetitions. A count of 0 gives an empty input, so I can add "EmptyInputOriginal" and "EmptyInputTranslation", both expecting NothingToSend against the simulator relay. To prove the translation pane doesn't leak through, the fixture should set form.myTranslation to "Hi" for every case. The existing TypedTextStays checks then confirm that the input stays put. Callers that show a message for NothingToSend probably need a look, to be sure the wording fits an empty input.